The switch panel read and write commands work out how each exchange with the panel ended by piecing together side signals: the configuration's error flag, whether a value was taken, and whether the port broke down. This is fragile now that the link reports each exchange's outcome directly. The read and write commands also repeat the same wake, model check and report flow. Reading puts values on screen differently from loading a saved configuration, and writing builds the panel's byte layout by hand. The commands should act on each exchange's reported outcome and share that flow. The screen, messages and bytes sent must stay exactly as they are today.

Right now every step in the panel commands calls into PanelLink and then inspects state afterwards. `no_value_read` combines `error_flag == 1` with `!link.value_taken()` to catch a read that left an older byte in A. The model check and each configuration byte re-test `error_flag`. After a failed `wake_panel`, `port_failed()` decides whether the red transfer-failed text appears. The link now returns a `Transfer` from `wake_panel`, `readee` and `sendee`, and `value_taken`, `port_failed` and `shutting_down` are gone from its interface. So this file has to stop reading those signals and read the returned outcome instead.

I will make `read_step` return the `Transfer`, and use `brought_value` where the old code used `no_value_read`. The ordering has to stay as it is. A read that brought a value puts that value on screen before the outcome is acted on, so an out-of-range byte is still shown. A read that brought nothing stops before anything is drawn. `check_model` keeps its shape: no value means Failed, and a foreign model byte means the mismatch dialog even if the read was otherwise bad. After that, Ours only when the read was Ok. For writes, `sendee() != Transfer::Ok` replaces the error-flag test.

`run_read` and `run_write` are nearly identical. Both wake the panel, check the model, transfer the bytes and report green or red. I will fold them into one template that takes the mismatch prompt, the done text and a callable for the byte transfer. I prefer a callable to a bool parameter or a mode enum because the two transfers need different arguments. The wake outcome needs care. Cancelled (shutting down) stays silent. PortFailed shows the red transfer-failed text. NoReply has already turned the status box red inside `wake_panel`, so the command just returns. That matches what the old `port_failed()` branch did.

The incomplete-data check moves into `write_config`. It still runs after `open_or_report`, and the link is still closed afterwards, so the order does not change. Its text comes from `rule_texts::kIncompleteData`, which should be checked to make sure it holds the same words as the old local constant. The other local texts move into `link_texts` word for word. `show` becomes a shared `show_status`, which takes a `string_view`. The dialog call needs explicit `std::string` conversions.

For the read path, I will replace the inline `decode_switch`, the two list selections and the designation clearing with `load_switch(c, controls, k, c.A, std::nullopt)`. The feature, indicator and backlight steps get the matching `load_*` helpers, so reading a panel and loading a configuration draw the screen the same way. I still need to confirm that `load_switch` with no designation clears and hides the box as the old code did, and that `load_indicator` and `load_backlight` set `indpercent` and `blpercent` before showing them. On the write side, `configuration_bytes(c)` replaces the local 14-byte array. It has to place the switch bytes, BL code, feature, indicator and backlight at the same addresses, and `write_configuration_bytes` can then take a const config. The constructor change in PanelLink, where the link now owns Timer1, is probably wired up elsewhere.

Tests should pin down several cases. A read whose reply is out of range still shows that value, then goes red. A read that brings no value leaves the controls untouched. A foreign model byte gives only the dialog. A cancelled wake prints nothing. A port failure during wake prints the transfer-failed text. A write stops at the first unacknowledged byte and sends addresses in ascending order. An incomplete configuration shows its message without touching the panel, yet the port is still opened and closed.